When a second copy of the program hands an address to the running copy, for example from a browser add-on or `pellanor --add`, the running copy starts the add-URL flow right away, inside the hand-over handler. That flow can open a modal save dialog, and the event loop keeps running while the dialog is up. Meanwhile the sender hangs up and its connection is cleaned away underneath the handler that is still running. A hand-over must open its dialog safely, however long the dialog stays open.

Right now the text that arrives from another copy goes straight into frmMain::txtChager_Change, which calls URLForm.DownLoadURL. That is fine for a quick call. But the add-URL flow can ask Prompts for a save file name, and a real save dialog spins the event loop until the user closes it. While it spins, the second copy finishes sending and closes its end. The socket behind SingleInstance::received then probably gets deleted, while the handler that emitted the signal is still on the stack under the dialog. When the dialog returns, that handler is running over an object that is gone.

I am adding frmMain::takeHandOvers(SingleInstance&). It connects received to txtChager_Change with Qt::QueuedConnection, so the flow starts only after the hand-over's own handler has returned. The other choice would be to keep the direct connection and make SingleInstance hold on to its socket, for example with deleteLater or a guard. That would spread the fix through the IPC code and still leave a modal dialog running inside a network callback. Queueing on the receiving side keeps SingleInstance simple and stops this receiver from nesting a dialog inside it. The wiring code should switch to takeHandOvers, and its header comment should say why. Separately, the "All Files" filter becomes "All Files (*)", because "*.*" hides file names that have no dot.

The test needs a Prompts double whose SaveFileName keeps the event loop running until the sender has delivered and a number of further turns have passed. That gives the socket time to be cleaned away. The sender should live in its own scope so it is gone before the dialog closes. Then the test checks that the dialog was asked exactly once, that FileForm is not visible, and that lstMain is still empty after the cancel.